The haplotype-file fuzzer only exercises the plain read path. The reader can now report warnings, and it can also check for missing alleles, but the fuzzer never covers either. Arbitrary input should be shown never to make the warning-collecting read behave differently from the plain read. It should also never produce a warning that is empty or that spans more than one line.

Today the harness sets qtlMode from the first byte, wraps the rest in a fmemopen stream and calls readHaplotypeFile once. It accepts an InputError only if that error names "data.txt", and otherwise runs checkRecord. Nothing checks the optional warnings path. A read that passes a Warnings collector could therefore refuse a different set of inputs, or produce different alleles or haplotype counts, and go unnoticed. The same goes for warnAboutMissingAlleles. I am mirroring what the parameter-file fuzzer does: read twice and compare the results.

I keep the same stream, noting whether the first read refused the input, then call rewind and read again into a separate AnalysisState with the same qtlMode. That second read passes &warnings and then calls warnAboutMissingAlleles. The two reads must agree. If the first read refused, the second must throw too. If it succeeded, the second must match its alleles and nHaplotypes. Each collected message must be non-empty and contain no newline. Rewinding is cheaper than opening a second fmemopen stream. I should probably confirm that readHaplotypeFile does not close the stream or leave it in a state that rewind cannot reset. Both includes, data_warnings.h and warnings.h, have to be added.